The HTTP server currently takes whatever a client sends. There is no cap on a request head's lines or bytes, on an announced body, or on the number of parameters and cookies. There is no time limit for a slow head or a stalled response, and no cap on connections overall or from one address. One client can therefore tie up the server's memory, time or threads. Each of these needs a sensible default limit that users can adjust.

Separately, sending a file can announce one length and then send another. It can also fail only after the head is already out. A file that cannot be read should be refused before anything is written.

Today SendFileResponse sizes the file with FileSizeOf, writes the head, and then hands the path to WriteFromFile, which opens the file a second time. If the file changes between those two steps, the announced Content-Length no longer matches the bytes sent. A file that goes missing after sizing only surfaces as EIdFileNotFound after the head has gone out, and a directory is not caught early either. I want to open the file once as a read-only stream before anything is written. The length then comes from that open file's size, and the transmit call sends exactly that range from the same handle. Open failures, including "not a regular file", become EFOpenError while the caller can still answer properly. If the file shrinks after opening, that shows up as EIdNoDataToRead after the head. The doc comment has to say all of this.

For the limits, I am adding public fields with defaults: 100 header lines, 64 KiB of head including line ends, 1 MiB announced body, and 1000 parameters, where query parameters, form parameters and cookies all count. There is also a 30 s head timeout, measured from the connection's start or its last answer and also bounding pauses within a body, and a 60 s send-progress timeout. For both timeouts, 0 means no limit. A request over a limit closes the connection with no answer and reports to OnException. In the constructor I also cap connections at 1024 in total and 128 per address, with a canned 503 reply, so other clients are still served. Parameter and cookie parsing likely happens in more than one place. A private ReadParamsAndCookies gives the count check a single home. ServeRequest and ReadBody still need a look to route through it.

Tests should cover each limit at and just over its boundary. The oversized Content-Length case should be refused before the body is read. The zero-disables behaviour of both timeouts needs a test. For files, a directory or missing file should produce EFOpenError with nothing written, and the announced length should match the bytes sent.